The row-height dialog, like several other windows in the app, still uses placeholder widget names such as SpinEdit1 and Button1, both as member variables and as Qt object names. These names say nothing about what each widget does. That makes the code hard to read, and any test or style lookup that finds widgets by object name has to rely on meaningless labels. Rename the dialog's spin box and its return button after their roles, in code and in object names. Behaviour, appearance and key handling must stay exactly the same.

Today the RowHeightDialog constructor creates a QSpinBox stored in SpinEdit1_ with the object name "SpinEdit1". The spin box is limited to kMinRowHeight through kMaxRowHeight, is bold and navy, has no context menu, and has an event filter installed. The constructor also creates a "Powrót" QPushButton stored in Button1_ with the object name "Button1". Run sets the value while a QSignalBlocker is in place, so opening the dialog does not fire heightChanged. FocusReturnButton gives the button focus. eventFilter sends key presses on the spin box to Discarded. None of this is wrong. The names are simply opaque, and the same holds for sibling windows such as the search, verification-date and entity-database dialogs, which are getting the same treatment.

I'll rename by role: heightSpin_ and backButton_ for the members, and "heightSpin" and "backButton" for the object names, so both stay matched. The obvious alternative is to rename only the C++ members and leave the object names as they are. That would keep anything that searches by the old strings working, but it leaves the opaque labels wherever widgets are found by name. I'd rather change both and fix up the callers. backButton_ also lines up with the search dialog's return button, which uses the same name, so a reader sees the same concept called the same thing.

The rename has to reach every use: the constructor setup, the two connect calls, the signal blocker and setValue in Run, FocusReturnButton, and the comparison in eventFilter. If any use is missed, the build fails rather than misbehaving quietly, which is reassuring. The header's member declarations need the same rename. I also still need to search the project for findChild lookups, style sheets or tests that use "SpinEdit1" or "Button1" for this dialog. A string match won't fail to compile, so a stale one would silently find nothing.

A test should look up the dialog's children by the new object names and confirm they exist with the right types. It should check that the spin box range is still kMinRowHeight to kMaxRowHeight. It should check that Run loads the clamped rowHeight without calling heightChanged, and that key presses on the spin box still go through Discarded. It is also worth checking that the old names no longer resolve, so any leftover lookup shows up.